Snapshots taken with System_Snapshot go through the same PNG writer as pictures the player keeps, so every one is zlib-compressed. These files are read straight back, so the compression is wasted time during play. Snapshots should be written as fast as possible and still decode to exactly the same pixels. Saved pictures should stay compressed.

Today SavePng always sets compression level 1, with a comment saying a snapshot is written during play and speed matters more than size. Even level 1 still runs deflate and lets libpng pick row filters. For a file that is read straight back, both steps cost time and give nothing. One global level can't suit both uses, so I'm adding a packing choice to SavePng. The stored mode sets compression level 0 and PNG_FILTER_NONE, because picking filters costs more than simply storing the rows. The compressed mode keeps level 1. The parameter defaults to the compressed mode in the header, so existing callers keep their behaviour. Apart from the test, only the two System_Snapshot callers, SdlEngine and HeadlessEngine, ask for the stored mode.

The test should pin down that both packings give the picture back exactly. That means the same width and height and identical pixels, including every alpha value and fully clear pixels, which is where a lossy or premultiplied path would probably show up. The test should use a size that is not a round number, such as 67 by 31, so row handling gets exercised. The test helper can take an Image and a packing instead of building a flat fill itself.